The server version can only be read by opening a separate connection from a connection string. A caller that already holds a connection has no way to ask it for the version. Add a way to read the version through an existing connection, behaving the same way and never throwing.

Today ReadServerVersion builds its own dbaccess::Connection from the connection string. On that connection it sets "master" as the default database, opens it, runs "xp_msver" and scans the rows for "ProductVersion". It then closes the connection and maps the text to a code with ProductVersionCode, reporting false and 0 on any failure. All of that work is tied to a connection it creates and owns, so code holding a live connection has to describe the server again as a string.

I'll split the work. A new ReadServerVersionThrough takes a dbaccess::Connection& it does not own, and it opens the connection only when IsOpen reports it closed. It leaves closing to the caller. ReadServerVersion keeps its contract by constructing the connection, delegating, and closing on the paths that don't throw. Its own catch still swallows any exception from the constructor. The header only needs a forward declaration of dbaccess::Connection. Two effects are worth noting: the borrowed connection's default database becomes "master" and stays that way, and version_code is reset to 0 up front. A test should run this against a connection that is already open and against a closed one, check that it returns false on unparsable text, and check that it never throws.